The tool that builds MP3 test inputs keeps its own private builders for "MP3 in a WAV" and "MP3 in an AVI". The sound-loading tests now need the same two files, so that they can check that skipping junk before the first MPEG frame does not make the frame walk mistake a container for raw MP3. Today those tests cannot build the files without copying the code. The wanted outcome is one shared definition of these two inputs, used by both the tool and the tests, so that they always describe the same bytes.

This file builds MP3 inputs from helpers of its own. Mp3Extra writes the layer-3 fields that follow a WAVEFORMATEX: the ID, flags, a 417-byte block size, frames per block and codec delay. Mp3InWave wraps the frames in a RIFF/WAVE with a 0x55 fmt chunk, a fact chunk of 88200 samples and the data. Mp3InAvi splits the frames four to a '00wb' chunk, indexes them, and writes avih, strh and strf, the strh through avitest::StreamHeader and the strf through the local WaveFormat. The AVI part already leans on the shared AVI header for AppendMovieChunk, StreamHeader, List and AviFile. Only the MP3 format record and the two wrappers are local.

I am adding a test on the loading side that opens MP3 in a WAV, which should go through ACM, and MP3 in an AVI, which should go through the graph's PCM image. A second private copy of these builders would be likely to drift from this one. I would rather move them into the shared AVI header as MakeMp3Wave and MakeMp3Avi, with Mp3Format for the fmt/strf record. Those helpers are in the avitest namespace, so that header is the natural home. The header comment then needs to mention MP3 tracks and MP3 in a WAV.

There is one difference in the move. The shared header has no Frames function, so MakeMp3Avi takes the frame offsets as a parameter. This file passes Frames(mp3), and the test passes its own FrameStarts. Mp3Format has to reproduce the same bytes that WaveFormat plus Mp3Extra produced. Those bytes are tag 0x55, 2 channels, 44100 Hz, 16000 bytes a second, block align 1, 0 bits, a cbSize of 12, and then the twelve extra bytes. I am assuming WaveFormat writes the extra's length as cbSize, which I should confirm. The avih and strh values stay as they are: 26122, 16000, flag 0x10, 1152 over 44100, and buffer 4096. The last chunk still runs to the end of the data when the frame count is not a multiple of four. The old local helpers go, and the two table entries call the avitest functions instead.

The new test should pin down several things. It should check the conversion method for each container. It should check that both report 44100 Hz stereo. The WAV should decode byte for byte to what the raw MP3 decodes to. The AVI should give about 88200 frames of four bytes, within a couple of MP3 frames. This file's own output should stay identical. That is worth a comparison of the generated files before and after the move.